The error-rate plot can only show BER against the channel error probability p on a log axis, with BER = p as the uncoded reference. We also want to plot codes against Eb/N0 in dB, with uncoded BPSK as the reference. Each code's closed-form BER, computed from its error-weight table, should appear as a line next to the simulated points, and it should still show when a code has no simulated points. Hiding a curve must not change the colours and markers of the other curves. Markers that sit on the frame edge should not be cut off.

Right now `TAxes` works only in decades. `X` always takes `log10(p)`. `ChooseDecades` sizes the x range from `PMin`/`PMax` and the y range from the measured intervals, with `MaxDecades` at 12. The uncoded reference is a straight dashed segment where BER = p. `DrawCurve` uses the curve's index for its colour, its marker and the spread of its zero-error arrows. It skips points whose `P` is not positive and draws everything clipped to the frame. None of this fits an axis in dB, and none of it can draw a curve that has no measured points.

I'll give `TAxes` a `Linear` flag, so one mapping covers both axes, instead of writing a second axes type. On the Eb/N0 axis the x bounds are whole dB: the floor of `PMin` and the ceiling of `PMax`, at least one dB apart. I seed the y range from the BPSK error probability at the two ends, with the low end clamped at 1e-12, so the reference curve fits inside the frame. The closed-form curves fall more steeply than the measurements, so their `Line` values also feed the y range when `ShowAnalytic` is on. For that reason I raise `MaxDecades` to 16. Points with `Words <= 0` are now skipped at the top of the range loop. An analytic-only curve then does not pull the axis down through the upper-bound rule for zero-error points.

Every place that turns a point into an x position needs to handle a missing value. I'll put that in a small helper that returns an optional. It gives nothing when the value is not finite, or when p is not positive on the log axis. The measured path, the markers and the analytic lines all use it. The analytic lines break where a value is missing rather than bridging the gap.

The closed form is drawn dashed, and its lower and upper bounds dotted unless the curve is `AnalyticExact`. The uncoded reference moves to dash-dot so the two styles can be told apart. On the Eb/N0 axis the reference is a sampled BPSK curve across the axis. On the p axis it stays the old diagonal. The grid draws minor ticks only on the log axis. The dB labels are plain numbers, and every second one is labelled once the span exceeds 12 dB so they do not crowd. The axis title switches to the Eb/N0 string.

Colour and marker come from `StyleOf(i)` instead of `i`, so a hidden curve keeps the others' styles. The fanning of zero-error arrows still uses the position among the curves drawn, which is what spacing needs. The legend gains an analytic row only when some curve actually has a `Line`, and the legend height must count that row. A curve with no simulated point is shown in the legend as a dashed line with no marker. For the measured curves I widen the clip by three marker radii past the frame, so markers and interval caps sitting on the frame are drawn whole. The analytic lines stay clipped to the frame itself.

Tests should check these things. With one curve hidden, `Styles` keeps the remaining curve's original index. The Eb/N0 axis spans whole dB and includes the BPSK reference. A curve with only an analytic `Line` neither breaks the y range nor gets a marker in the legend. Also worth checking: points with a non-finite `EbN0Db` are skipped on the dB axis, and the p-axis plot looks as before apart from the dash-dot reference and the taller decade limit.